The "does nothing" viewer tests each hand-roll the same idle check: snapshot the screen, queue a click, run the handler, then assert the screen, pending input and mouse hide count are unchanged. The copies already differ in what they check. Give them one shared assertion that every such test uses, so they all check the same things.

In the cursor readout test for an empty cell, the test snapshots `rig.Screen()`, clicks at (600, 470), calls `ShowCursorReadout(rig.v(), true)`, and then asserts three things: the frame is unchanged, `Pending()` is 3, and `mouse.hide_count()` is 0. The fleet panel test does the same thing with a different click position. It also checks that no sound was played and that `popups.open_count()` is 0, which the cursor test never checks. So the same idea, "this handler was a no-op", is tested to different standards. I will add `ViewerRig::DoesNothing`, which takes a callable on `Viewer&` and returns a bool, and each test will simply use `EXPECT_TRUE`.

The helper should check the full set from the fleet test: screen unchanged, the queued click still pending, sound count unchanged, the mouse never hidden, and no popups opened. That makes the cursor test stricter. It probably still passes, but that needs confirming. Because the helper takes any callable, the cursor test can pass a lambda that supplies `true`, while `ShowFleetPanel` can be passed directly.